On the engine configuration page, the units shown in brackets beside the lists ("[r/min]", "[C.deg]", "[cycles]", "[bar]") stay in English when the user switches to German or Polish. The captions, group titles and check boxes around them do change. Each unit should follow the language, for example "[U/min]" in German and "[obr/min]" in Polish, while its brackets stay. Switching back to English should restore every text exactly. A text the program has set on a registered form since registration, such as a live value, must still not be overwritten by a language change.

Right now `Unit()` in the configuration controls builds its label once, from `QStringLiteral("[%1]").arg(...)` and a Latin-1 unit. The label never goes through the source-text mechanism, so a retranslation has nothing to act on. Registering the bracketed string as it is would not help either. The catalog would need a msgid such as "[r/min]" for every unit. Translators would have to copy the brackets, and the plain unit could not be reused. I also don't want a separate label per bracket, which would upset the fixed 40-pixel layout. My plan is to register the bare unit as the source text together with a frame, "[%1]". Every translation is then wrapped in that frame. The unit strings passed to the lists need `N_()` so that extraction finds them, and `Unit()` should read them with `fromUtf8`, since Polish captions like "Przełączanie na gaz" are not Latin-1.

The frame must stay through every change of language, including the return to English. It must not be sticky: if the same property is given its source text again without a frame, the text stands alone. That is the edge case I want pinned down, because a stale frame left over from an earlier call would be an easy bug to introduce. The other rule must keep holding. A registered form's caption follows the language, but a label whose text the program has replaced since registration (a value like "12.3") is left alone on every switch, not just the first one.

In the source-text tests I'll add one case that sets "r/min" with the "[%1]" frame on a label. It checks "[r/min]", then "[U/min]" under de, "[obr/min]" under pl and "[r/min]" under en, and then that re-setting without a frame gives plain "r/min". A second case loops over de, pl and en with `SCOPED_TRACE`, checking the caption against "Programm beenden", "Zakończ program" and "Exit program" while the value stays "12.3". Each case calls `UnTranslate` on its form at the end.